Opening a tag file checks it, but the check does not promise much. A damaged index can pass the check, and reading it afterwards can still hit a fault. The same file can also give different entries walked forward and backward, give a count that disagrees with the walk, or lose keys that a seek should find. The wanted outcome is that any file that passes the check on opening reads cleanly everywhere, in both directions, with a matching count and with every entry findable by seek. Callers then only need to trust the check.

Right now `TagFile::open` runs a whole-file check, and during that check reads are served from a single in-memory copy through `beginBulk`/`endBulk`. The existing random-damage test only shows that damage never crashes the reader or sends it into a loop. It says nothing about a file that passes the check and then still faults, reads differently depending on direction, or has a count that disagrees with its entries. The check probably does not cover enough of the tree pages for that. To widen it cheaply, I want the checker to look at page bytes in place without a separate read per page. So the buffer class gets `bulkData(offset, size)`, which returns a pointer into `bulk_`. It returns null when no bulk copy is held or when the range is negative or runs past the end.

I hold the check to the promise from the outside. I build a file of 3000 entries over 700 repeated, padded keys, so there are duplicates. Then I corrupt one to four bytes per round for 400 rounds. The damage goes only past the header, from offset 1024 for Ntx and 2560 otherwise, so the tree pages take the hits. Rounds where open refuses the file are skipped. For each file that opens, the test checks four things. The forward walk has an empty `errorText`. The backward walk equals the forward walk and also leaves `errorText` empty. `count()` matches the size of the walk. Every 97th key is found again by `seek`.

One edge case matters. If the check became strict enough to reject everything, the test would pass without proving anything. So I require that at least one round opens. Damage that lands only inside key bytes should leave a tree that is still sound, so some rounds should open.